The progress bar that mux11-study redraws on standard error assumes a wide terminal. In a narrow window or split pane the line is longer than the terminal, so it wraps, and every redraw piles up broken lines instead of updating one line in place. The bar should fit whatever width the terminal has at each redraw, including after a resize, and should never wrap. When space runs short it should give up the least useful parts first.

Today ProgressBar builds one fixed line: a 30-cell bar, the done/total count, the elapsed time, the remaining time, and four trailing blanks that cover leftovers from an earlier, longer line. Nothing in it knows the terminal width, so below roughly 80 columns the carriage return no longer brings the cursor back to the start of the drawn text. I will give ProgressBar a columns parameter that defaults to 80. That keeps the existing single-argument test and any other callers unchanged. ShowProgress will read the width with a TIOCGWINSZ ioctl on stderr at every draw so that resizes are followed, falling back to 80. Drawing into the last column can wrap on some terminals, so the usable room is columns minus one.

Clipping the finished string would cut text mid-word. Instead I step down through tails, from count plus elapsed plus remaining, to count plus remaining, to the count alone, and take the first one that still leaves room for a bar of at least 10 cells. The bar then grows up to 30 cells to fill what is left. Only if even the count and a 10-cell bar do not fit do I drop the bar, and only if the count alone does not fit do I truncate. The cover blanks shrink to whatever room is left, so zero or negative columns give just "\r". The test should cover each fallback: wide terminals matching the old output, shortened bars, dropped elapsed, a bare count, truncation, and zero. It should also check that the visible length always stays below the column count.